Today the inventory's crafting station can only be set by passing a raw kind number, so any caller can set a station the player is not actually at. The inventory should work out the station itself: from a held item's id, or from the block in the player's drawn cell when no item is given. It should report no station unless that block is flagged as a crafting station. The behaviour needs a test.

Right now Inventory exposes `setStation(uint8_t kind)`, which stores whatever kind it is given. The rule for which station a player stands at lives with each caller. That rule is: use the item's id if there is an item, otherwise the front id of the drawn cell; the block is the low 12 bits of that id; the station counts only if the props row has the crafting-station flag. I am replacing the setter with `setCraftingStation(item, drawnCell, props)`. It applies exactly that rule and maps the id through `stationKindOfBlock`, which gives 0 when no station row matches. I am putting it in Inventory rather than in a free helper so that station_ can only be set through the check. The header needs forward declarations for MapBlock and BlockPropsTable. The source file needs the block_flags, block_props, map_block and crafting_station includes. Any callers of `setStation` probably need to move over.

The test has to pin down four cases. First, a flagged block in the drawn cell gives its station kind; block 34 should give kind 2, whose item is 152. Second, an ordinary dirt block resets the station to 0. Third, an item id such as 1304 is masked to its low 12 bits for the flag lookup, yet still gives 0 when flagged because no station row carries that block. Fourth, an unknown kind passed to `craftingStationByKind` gives a row of kind 0.